The filter benchmarks stop short of the heaviest real run. Nobody can see what a run costs with every condition on both pages switched on, a 容错 of 1 and a latest draw that carries omission data. There is also nothing to set that run's speed against. I want a benchmark of that full run next to a plain one-combination-at-a-time version of the same filtering. Both should report how many combinations are kept, so the two counts can be compared. The fast run should also report how many bytes per row it reads, so the effect of compacting row data stays visible.

Today the benchmark file times `runTotalFilter` and a reference over `everyCondition()` and `space()`. Nothing sets the extra conditions from `extraConditions()`, so as far as these benchmarks go, the second page is left unmeasured. The run path is being reworked to make this case fast. Counting conditions become 4-bit fields of one word checked together by `FieldRanges::failures`, and the small stats are packed 7 bits each into a 10-byte `Stats`. Without a benchmark of that path and a slow reference beside it, the rework has nothing to show for itself, and a wrong count could slip through.

I build the settings from `everyCondition()` and give every extra condition the range {info.low, info.high − 1}. That keeps the range wide, so plenty of rows survive, but it is still a real bound, so probably no condition gets treated as unchecked and skipped. Tolerance 1 matters because the run cannot stop at the first failure. It has to count failures across all conditions, which is exactly what `failures` and the popcount over guard bits are for.

The hot, warm and cold conditions need omission values, and `space()` probably leaves them empty. So I resize `omission` to 36 and fill entries 1 to 35 with (n·7) mod 23. That is a deterministic spread, so those counts are not all zero.

The reference deliberately uses nothing from the fast path. For each row it calls the plain definitions: `bigcount` with `BigRule::Filter`, `oddcount`, `sumvalue`, `spanvalue`, `dispersion`, `skewvalue` against the latest draw, and `acvalue`. Banker and front hits are counted by `std::find`, and every extra condition goes through `extraConditionValue` with a `ConditionHistory` made from the latest draw and the omissions. It adds up the failures and keeps a row when the total is at most `s.tolerance`.

In the fast benchmark I clear the marks with `std::fill` before each iteration. `runTotalFilter` probably works on the table's marks, and a second pass over an already marked table would measure something else. Its result is dereferenced, so it presumably returns an optional-like value. I report `kept` from both benchmarks. For the fast one I also report `bytes/row` as 5 numbers, one 64-bit mask, `sizeof(CombinationTable::Stats)` and one mark byte. That figure follows the packed struct automatically if it changes again.

Edge cases I watch for:
- A lower bound clamped above a field's guard bit has to fail every row.
- A field holding more than seven numbers would overflow its guard bit, which is fine here because there are 5 numbers.
- The big count now comes from the mask rather than a stored byte. The glossary test already switches to popcounting the mask from 17 up, and the reference's `bigcount` should agree with that rule.

The benchmark's `kept` counters are only a quick way to compare the two counts by eye. A unit test should pin down that the fast run and the plain definitions keep exactly the same rows for these settings, at tolerances 0 and 1.